The grid and its in-place editors each carry their own small copies of "is this key or mouse button held?" and "where is the cursor in this window's client area?". Some files also have their own "is this window still alive?" check. These copies have different names but do the same thing, and some take a CWnd while others take an HWND. I want one shared definition of each that every grid file and editor uses. Reading input state then works the same way everywhere, and a later fix to it needs to be made in only one place.

In the grid's input file, an anonymous namespace holds KeyHeld, which checks whether GetKeyState is negative, and CursorIn(CWnd&), which calls GetCursorPos and then the window's ScreenToClient. StartRowDrag uses KeyHeld for Escape and the right button after DragRows. OnMouseLeave and OnMouseHover use CursorIn to feed TrackHotCell. The same GetKeyState test appears under other names elsewhere: IsButtonDown in the thumb rules, IsMouseOrKeyHeld in the date editor and IsModifierDown in the drop-down. The date editor also has its own CursorIn(HWND). The three-line GetCursorPos and ScreenToClient sequence is written out inline in CursorInClient, AutoScrollStep, OnTooltipHover, OnTooltipLeave and CursorInGrid. IsLiveControl and HasComboWindow are two copies of the same IsWindow check.

I will move these into shared Support headers: IsKeyDown and CursorIn in InputState, and IsLiveWindow in LiveWindow. The shared CursorIn takes an HWND, not a CWnd&, as the date editor's copy already does. Callers with a CWnd pass GetSafeHwnd(). CursorInGrid works on a const CGrid, where the HWND form works just as the member ScreenToClient call already does.

Behaviour must not change. Each call site should read the same key and compute the same client-space point it does now. CursorInClient still returns the cached point during paint and reads the live cursor only otherwise. One thing to watch is a window that is already destroyed. GetSafeHwnd then gives NULL, and ScreenToClient with a NULL handle simply fails and leaves the point in screen coordinates. The old member calls would have asserted in debug builds instead, so this edge case behaves a little differently. While removing the helpers I will also drop the stray blank lines before the closing namespace braces. For tests, I want a hot-cell or tooltip check that a cursor placed at a known client point maps the same way as before. I also want to confirm that holding Escape or the right button still ends a row drag without running the single-row reselect.